The command-line tool's error lines and exit codes are unreliable. It builds its messages by scraping the service library's log text. It cannot tell "could not connect" from "connected but the reply broke off". A 2xx reply that is not a service reply, or an authentication failure, gets no clear message. `ping` sends its request twice to learn why it failed. Scripts need exit codes they can trust and a message that names the real cause.

Today `ToolLogger` keeps every log line at the failure level in `m_failures`. `Outcome` then calls `TakeFailures` and digs the reason out of that text. It strips the "<operation>: " prefix, or the part after "Could not send the request: ". That is why `Outcome` cannot be const. It also ties our messages to the library's exact wording. The exit codes cover only bad arguments, cannot connect, HTTP failure and SOAP fault. There is nothing for a call that ends with no outcome. A connection that opens but gets no complete reply has no code of its own.

The `ServiceLayerResponse` now reports its own outcome: the kind, the transport error, whether the server was reached, and the status code. So I judge the call from that alone and drop the failure list from the logger. The logger then only echoes lines when verbose. Scraping the log further would only keep the coupling.

I rename `Exit_CannotConnect` to `Exit_NoReply` and keep it at 3. A script retries both no-reply cases later, while codes 4 and 5 are answers it has to read. The message still tells the two cases apart. I add `Exit_Internal` = 1 for a `NotCalled` outcome. A status of 401 or 407 and a 2xx reply that is no service reply all map to code 4, each with its own wording. Every use of `Exit_CannotConnect` has to change, and so does `ping`. It should build one outcome from a single GET instead of `ConnectionIsValid` plus a second probe.

Tests should pin these cases:
- A refused connection and a truncated reply both exit 3, with "cannot connect to" and "no complete reply from" respectively.
- A 401 exits 4 with "authentication failed".
- A non-service 2xx reply exits 4.
- A missing outcome exits 1.
- `ping` sends exactly one request.